An oxide-calorimetry row read with an sd of 0 gets an infinite weight, and the fitted enthalpies then stop being finite numbers. Direct calorimetry already treats an sd of 0 as 0.001. Oxide calorimetry should do the same, so that the row keeps a finite weight and the fit gives usable enthalpies.

Today oxidecalorimetry reads e.sd for each oxide-calorimetry row and takes it as given. The fit weighs each row by 1/sd², so an sd of exactly 0 divides by zero, and the enthalpies and covariances come out non-finite. Direct calorimetry avoids this by putting 0.001 in place of an sd of 0, so I make the oxide path match. The replacement goes right after the line is read and before oxcalh298 and the row are set up, so everything downstream sees the finite sd. I prefer this to rejecting the input, because the other input path already accepts a 0 and substitutes for it.

Once this is in, oxidetable never sees an sd of 0. It would then divide by 0.001 and print a huge normalised residual. I change its "***" test to fabs(sd) < 0.002, so a substituted sd still shows as "***" and not as a meaningless large number. The test reads one oxcal row with sd 0.0. It then checks that fit.oxcal[1].sd and the row's sd, fit.rowsd[2], both equal 0.001L.